There is no way to save the open ROM image under a new name and keep working on the copy. I want a "save as" in the step editor that writes the whole chip, including pending page edits, to a chosen file and switches editing to it. It must never overwrite the open image or its backup.

ImageDocument can already write back the page, and writeResizedCopy can write a padded copy to a target while the image stays open. What is missing is a copy that becomes the document afterwards, so later edits land there and not in the original. I plan to add a saveAs(target) next to writeResizedCopy, sharing its shape. It checks the target with m_protectedFiles under WriteImageCopy before any write, so the image and its backup are refused without touching disk. Then writeBackFirst, checkStillOnDisk, and writeCopy at full size from offset 0. Then open(target), which probably gives the copy its own backup. I return an open failure first and otherwise the cut result. With no image open it does nothing.

App also needs a saveImageAs slot connected to a saveAsRequested signal from StepEditorWindow, with an ActionSaveAs action. Tests should pin down several things. After a pending page edit, chip.bin, copy.bin and copy.bak all hold the edited data, and the document path becomes copy.bin. A later edit changes only copy.bin. Choosing chip.bak is reported and leaves chip.bak and the path alone.